When a movie is exported, the transcode waits for the soundtrack before it starts on the pictures. The soundtrack is still being written and converted at that point, so the export sits idle. The transcoder should encode the pictures right away and take the sound in once it exists. The finished movie must still have properly interleaved sound, and the run must fail if the sound never arrives.

Right now the header defines the ffmpeg file gate as a single function taking a path. It blocks until the file can be read, or returns false if the file will never be there. The transcode job opens every input through that gate before it touches any picture. So the export's soundtrack file, which is gated on the sound task's result, holds up the whole run. A blocking call can't tell "not ready yet" apart from "wait for it". The gate needs a second, non-blocking question: whether the file is ready now. The export can answer that from an atomic flag the sound task sets when it finishes. I'll move this into a shared FileGate type in recording/filegate.h, with a wait and a ready check. The ffmpeg header alias and the transcode job both use it, and openGated calls wait.

The job then has to put off inputs that aren't ready and open them later. It has to add their sound stream after the fact, and hold encoded video until the output header can be written. If there are no pictures to work on in the meantime, it should just wait at the start. The test should put the sound off until all 150 pictures have been asked for. It should check that the sound is the last file asked for, and that the run fails with no output file when the sound never comes. It should also check that the audio packets are interleaved with the video, not appended after it.